The comment in ShortThreadWaits explains why the program re-executes itself after setting GOMP_SPINCOUNT, but not why an earlier setting would not do. Readers, tempted to drop the restart by setting the variable from .preinit_array instead, need the comment to record why that fails.

ShortThreadWaits returns at once if OMP_WAIT_POLICY or GOMP_SPINCOUNT is already in the environment. Otherwise it sets GOMP_SPINCOUNT to kSpinCount and calls execv on /proc/self/exe, so the program starts again with the setting. If execv fails, the program simply runs on unchanged. The current comment says the runtime reads the environment once, before main. That explains the restart, but it leaves open the obvious shortcut of setting the variable even earlier, from a .preinit_array entry, which would avoid the exec entirely.

That shortcut does not hold up. A setting made from .preinit_array is lost, because the C library's start-up runs after it and sets the environment back to the one the program was given. So the re-exec is the approach that works, and the comment should say so, so that nobody "simplifies" it away. Only the comment changes; the behaviour stays as it is, so there is nothing new for a test to pin down.